When a payment the servers refused stays queued in the wallet, the next sync treats it as evicted because no server's mempool holds it. It then drops out of the history and its coins count as spendable again. A new payment could spend those same coins under the queued one. A queued payment should stay listed as unconfirmed, with its coins spent, across any number of syncs and after the wallet file is closed and reopened. Once it is finally published, it should stay listed the same way.

Right now sync_wallet fetches an update from a server, applies it to the wallet, and then calls forget_stale_unconfirmed. That last step already collects the txids of session.vault.pending and passes them to the wallet so queued transactions are not forgotten as stale. What it does not guard against is the update itself. The servers never saw the queued transaction, so the scan probably records it in update.graph.last_evicted. Applying the update then marks it evicted, which takes it out of the listed history and returns its inputs to the balance. So protecting it from the forget step alone is not enough.

I'll compute the queued txids once, before applying the update, and share them between two places. One is a small step that erases each queued txid from update.graph.last_evicted. The other is forget_stale_unconfirmed, which will take the list as a parameter instead of building it itself. I prefer editing the update before it is applied over undoing an eviction afterwards. Undoing it later would mean reaching into wallet state and the stored change set after the fact. A transaction that is no longer queued gets no such protection, so eviction still works normally for anything that isn't ours to publish.

The test should queue a refused payment, record the reduced balance, and check that it shows as unconfirmed in the transactions list. It then syncs twice and checks each time that the entry is still listed, the balance is unchanged, and the saved queue still holds exactly that txid. It should also close the session, reopen the file, and sync again, so the persisted state is covered too. Finally it calls publish_pending and syncs, and the transaction should appear from the mempool, still listed, with the same balance.